Several chart and tool sources each carry their own hand-written code-point-to-UTF-8 encoder. They are near-duplicates, and some only handle three-byte sequences or stop at the Basic Multilingual Plane. Glyph text should come from one shared encoder so that every window encodes symbols the same way and fixes land once.

In the window routines, AppendUtf8 currently has its own branches for one, two, three and four byte sequences and appends the result to the output string. Other tool and window sources have their own versions. The harmonic tables and harmonic settings use a Utf8 that stops at three bytes. Form407, form507, the sun/moon timing and the locality map emit exactly three bytes for private-use glyphs. These copies drift: a code point above the BMP would be encoded wrongly by the three-byte ones.

I'll route everything through GlyphText from drawing_geometry.h. I'll keep AppendUtf8 as a thin wrapper, so its callers in this file don't change and only its body collapses. I'm not inlining GlyphText at each call site because that only adds churn. Each sibling keeps its local name too, so this stays a pure consolidation.

I still need to confirm that GlyphText handles four-byte code points the way the removed AppendUtf8 did, since this file relied on that. A test should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus private-use points 0xE000 upward, and compare the bytes against the old output.